The conversation preview gets two things wrong. First, when a menu choice's text holds several choices separated by ":", the preview counts it as one entry. The server shows each part as its own choice, sends every part to that choice's label, and counts all of them in @menu. As a result the preview jumps to the wrong label and reports the wrong @menu. Second, the ending for a conversation that leaves the window open and traps the player uses its own wording, not the wording of the checker's rule for that problem. The preview should match the server and speak with one voice.

Today the @menu branch of conversationCommand takes every even argument as one choice. After choose returns a 1-based number, it finds the label at argument 2·chosen−1. That holds only while each text is a single choice. With "a:b",L_X,"c",L_Y the player sees three choices: picking 2 ("b") should land on L_X with @menu 2, and picking 3 ("c") should land on L_Y with @menu 3. The current arithmetic instead points at the wrong argument.

I will split each evaluated text at ':' and append every part to the choices. For each part I record the index of the label argument it belongs to, and I look the label up through that record. A single label per choice can't represent the split, so the record is needed. If the lookup misses, I keep the existing fallback to -1. @menu is whatever choose records, so it will count the split parts as long as choose does; that is worth confirming. Two edge cases: a text with no ':' gives one part, so ordinary menus behave as before, and an empty text still gives one empty choice.

For the stuck ending, finish() hard-codes a Japanese sentence. The checker's window rule should own that wording, so I will use Rules::message(Rule::PlayerStuck). ConversationBox::showEnding then prefixes the line number to the same message. callFunction also switches to BodyForm::read, which no longer takes the command table. Tests should cover both split-menu cases, and should check that a mes-then-end script is stuck and that its last step's text equals the rule's message.